A video file that is cut off cleanly between two frames currently reads as if complete. The reader reports fewer frames and no error, even though the file's index lists more. Such files should fail as damaged, the same as files cut mid-packet already do, so truncation is never passed off as a finished video.

In feedDecoder, hitting AVERROR_EOF from av_read_frame always means "done". It sets draining_, flushes the decoder with a null packet, and returns success. A file that breaks off mid-packet already ends up reported as damaged. A file cut exactly at a packet boundary ends cleanly, though, so nothing distinguishes it from a real ending. The MPEG-4 index still says more data exists. At EOF I can compare the stream's index entries against avio_size. If any entry with a known position and positive size has pos greater than fileSize minus size, its data lies past the end, and I stop with VideoError::damaged. If the size is unknown (negative, or pb is null), I stay silent rather than guess. Checking every entry is cheap and happens only once per read.

The test cuts person.mp4 where the 21st of its 50 packets starts. It expects a damaged failure and at most 20 samples. This needs a probe helper in the test support code for packet positions, and readAll has to accept absolute paths.